When reading with a request already sent ahead is paused, or the source doing it goes away, the unit should be left truly quiet. No late bytes should arrive on the line afterwards, where the next command could take them as its own reply. The tests should hold to that.

The `SourceAhead` tests currently check only a snapshot. After `Pause()` they check that `requestAhead()` is false and `ecu.streaming()` is false, and after the other source leaves scope they check only that `ecu.streaming()` is false, then move on to the next command. A snapshot like that does not show the line is quiet. A reply to the request sent ahead could still be in flight and land in the port's input a little later. The following command might then read the tail of the old exchange. The check that the next command gets its own reply covers this only indirectly.

So in both tests I advance the fake clock by 100'000 µs and expect `port.inputCount()` to be 0 before the existing streaming check. That pins the outcome and not any particular mechanism. If these expectations fail, how `Pause` and source teardown settle the outstanding request still needs a look. The new pseudo-terminal fault-read test covers the same situation end to end.